Today the readings test only checks a handful of pin labels by row name and expected text: pins read with their chip in front ("Broche de Mem1 : A0"), and two clickable labels stay bare ("A0", "A5"). A new control, or a pin added without a prefix, would go unchecked. The bench should promise, for every control at once, that whatever a learner can press has a non-empty accessible name that no other control on the window shares. A screen-reader user finds controls by name, and a duplicate name leads them to one that does nothing.

The present test, Readings.PinLabelsSayTheyArePins, lists six pin controls (Label42, Label43, Label110, Label111, Label108, Label109) and their exact French names. It then checks that Label3 and Label40 read "A0" and "A5". This pins down wording, not the property that matters. Any pin missed by the list, or any future control drawn with the caption of a clickable address bit, could still produce a second "A0" in the accessibility tree. The test would stay green while a screen-reader user, searching by name, landed on a dead label.

I would rather state the rule itself. I walk every row of window::controlTable(), group the table names by the name bench.view gives that row, and then look only at rows where bench.rules.pressable(row) holds. Each of those needs a non-empty name that maps to exactly one control. The failure message names the control at the back of the group, which may be the row itself rather than the other control that shares its name. That covers pins, inverter lines and anything added later without a hand-kept list, and it stops depending on the exact "Broche de …" text. Pressable controls are also checked against non-pressable ones, since a static pin sharing a name is the very case I care about. Non-pressable controls may share names among themselves, and that is deliberate.

One edge case is a pressable row with an empty name. It is reported separately, so it does not read as a collision. I also assert that at least one row is pressable, so the check cannot pass when nothing is pressable at all. The test needs std::map, std::vector and std::string_view includes. It also relies on the rules exposing pressable(row), which still needs a look to confirm it matches what a click accepts.